Several tests for the packet store and buffer pin down details that are not part of the contract. They check the exact verbose dump from ShowPacketInfo(1), including raw pointer values. They check which freed block a new packet reuses. They match error text against a source path and line number, and they count log prefixes on stderr. Because of this, harmless refactors, such as moving code, rewording diagnostics or changing the block recycling strategy, break the suite. I want the tests to check only the observable behaviour callers rely on, so they stop failing for unrelated reasons.

The suite mixes two kinds of assertion. Most check what callers depend on: return codes, which packet NxtUnlocked hands back, buffer contents after extraction, and the summary totals printed by ShowPacketInfo(0). A handful go further. ShowPacketInfoText compares the verbose ShowPacketInfo(1) dump byte for byte, and that dump embeds the addresses of the two packets, converted with reinterpret_cast to uintptr_t. RemovalAndNxtUnlocked expects the literal "No packets created yet.\n" once the store is empty. UnregisteredServiceLetsTheDataGo runs a regex that hardcodes the path DataStore/src/ds_buffer.cpp and a line-number slot. RefusesBadArguments counts exactly seven '[' characters on stderr.

None of these describes a guarantee. The verbose dump is a debugging aid. The file path and line number in an error prefix change whenever the source moves. The bracket count breaks the moment a diagnostic is added, split or reworded. ReusesTheOldestFreeBlockWhateverTheReleaseOrder is the most intrusive. It shuffles 300 locked packets with a seeded mt19937 and releases them in that order. It then asserts that each new InitDataPacket reuses exactly the data pointer that NxtUnlocked currently reports, and that DataBlocksAllocated ends at 300. That fixes a particular recycling policy in place, not a behaviour the API promises.

One alternative is to keep these tests and loosen them, for example by scrubbing pointer values out of the dump or relaxing the regex. That still couples the tests to message layout, and the reuse test cannot be loosened in any meaningful way without losing its point. So I drop these assertions. Where part of a test still says something useful, I keep that part. ShowPacketInfoText keeps its ShowPacketInfo(0) comparison of dashes plus totals, because the counts, size sum and maximum are real state. Since the test no longer needs the packet pointers, the pre and p locals go, and InitDataPacket and NewDataPacket are called only for their effect. RefusesBadArguments keeps one substring check for "Cannot create virtual buffer of size -5\n", which is the message tied to the bad argument itself.

In UnregisteredServiceLetsTheDataGo, the OutputCapture stays, so stderr noise from GetBufferData and UnregisterBufferCb is still swallowed. The return values, -1 from both calls, and the extracted tail remain asserted. That is the behaviour that matters: the last window is still held even though the data-gone path was taken. In RemovalAndNxtUnlocked, the final check that InitDataPacket()->last is nullptr after the store empties still covers the empty-store case through state rather than text.

With the regex, the shuffle and the std::count call gone, the includes for regex, random and algorithm are no longer needed, so I remove them. The remaining includes stay. I should still check that nothing else in the file uses std::count or std::shuffle, and whether any other test matches log text in a similar path-specific way. The fixed-limit test right after this section relies on the store's own block accounting. It probably still uses DataBlocksAllocated elsewhere, so that accessor has to stay available even though the reuse test no longer calls it.

What the tests should pin down afterwards is the contract. That means the return codes for bad arguments and refused operations, the NxtUnlocked choice among unlocked packets, that an emptied store starts fresh, the totals line of the summary dump, and buffer contents surviving an unregistered service. If block reuse order ever becomes a documented promise, it deserves its own test stated in terms of that promise, not of allocator internals.